The scanner component keeps its own private way of finding its texts in the user's language: its own lookup and its own placeholder filling. Every other part of the program goes through the shared localizer. Because of this, scanner captions, buttons and error messages are not handled like the rest of the program's texts, and their ids are not declared the way the shared localizer expects. The scanner should get all its texts, including its failure messages, from the shared mechanism. The English fallbacks, the wording and the ids should stay as they are.

Today `TKvScanner::FailureMessage` calls `KvScannerText::Format(id, fallback, argument)` with a `const char*` fallback and a single argument. The scanner name comes from `acquiringFrom_`. For OpenFailed, StartFailed and TransferFailed it stores the text in `message`, breaks, and after the switch appends a newline plus `StatusText(result.scan.status)`. Incomplete and UnsupportedFormat return without the status line. Done and Cancelled return an empty string. WriteFailed is handled before the switch, with the transfer folder in native separators. The source dialog uses `Text` in the same way.

I want to drop `Text` and `Format` and switch to the shared `LocalStr` and `LocalFormat` from KvLocalizer.h. Those take the fallback as a QString and the arguments as a QStringList. I also want the ids in the enum wrapped in `StringId`, so they are declared the way the localizer expects. The numeric values stay the same. With this API, it reads more clearly if every case returns its whole message itself. I build the one-element argument list and the newline-plus-status cause once, up front. The three outcomes that report a status append the cause; the other two do not. Done and Cancelled break and fall through to an empty return. Building the cause for outcomes that never use it is cheap, and it keeps each case short. `StatusBase` leaves the enum. `StatusText` is now described as giving the user's language, so how it finds its ids under the localizer still needs a look in its implementation. The dialog's `OK`, `Cancel`, caption and prompt move to `LocalStr` as well.

A test should pin down the exact fallback text for each outcome. It should check that the status line follows only OpenFailed, StartFailed and TransferFailed. It should check that Incomplete and UnsupportedFormat carry no status line, that Done and Cancelled give an empty string, and that WriteFailed names the folder with native separators.